Changing the fluid type leaves the volume display units where they were, so a liquid can still be shown in gas volume units, or the other way round. A reset also does not bring the units back in line with the default natural gas. The mole fractions page also needs the raw sum of the typed component percentages, before normalising, so users can see whether their entries add up.

Today `SetFluid` only stores the fluid kind through `StoreByte`, and `Reset` assigns `kNaturalGas` directly. Neither touches the display units. Those units now live in `State` as `listUnits` and `unitSystem` and are handled by the new display units module. I'll call `FollowFluidVolumeUnits` from both places. It probably reads `Cur().fluid` and fits the volume lists to gas or liquid. I call it unconditionally rather than only when `changed` is set, because a reset or a repeated selection should still leave the units consistent with the fluid. In `Reset` it has to come after `s.fluid` is assigned. I still need to check that it depends on nothing else `Reset` sets later, such as the unit lists themselves being cleared further down. The alternative is to have every caller, meaning the UI and the command line, fix up units after choosing a fluid. That would spread the rule around, so I'm keeping it in the state layer.

For the component page I'll add `GetEnteredTotalText`. It formats `GAS1::MixSumX(Cur().detailMix, 0) * 100.0` with the same `Field(..., 6, 10)` as the component fractions. This sits beside the existing total from `GetComponentText`, which stays as it is. Tests should check three things. Switching the fluid changes the volume units. `Reset` restores the gas volume units. Entering percentages that don't sum to 100 shows their raw sum in the entered total.